Creature behaviours in this component each wire their own brain states by hand: they create the state objects, attach transitions one by one, and patch up ordering where two conditions can be true at once. The flee behaviour, with its "flee" and "tease" states, has no way back when the creature respawns, so a respawned creature can stay in one of them. I want these extra states described as plain data. A respawn should always return the creature to routine, and it should be easy to see how this component's transitions rank against those of other components on the same brain.

Today `Flee::buildStates` creates "flee" and "tease" as `VRN::State` objects on the owner path and gives each an enter and exit event ("enterFlee"/"exitFlee", "enterTease"/"exitTease"). It registers both with the brain and then adds `PropertyTransition`s by hand. Accomplished and routine go to flee when `Flee.isFleeing` and `Dweller.hasVisitors` are both true. Flee goes to tease when `isFleeing` is false. Tease goes back to flee when `isFleeing` and `TargetGrabber.hasTarget` are both true. Tease and flee both go to alarm when `hasTarget` is false. Tease goes to routine when `hasVisitors` is false. Nothing watches "respawnStarted". A creature caught in flee or tease at respawn stays there until one of those properties happens to flip.

The deeper issue is that every component does this plumbing on its own. The order of transitions on a shared state like accomplished depends on which component built its states first. RiderGrabber even has to `std::rotate` the accomplished list so its knock-out check runs first. I am moving these components onto one declarative form: a table of parts, state rows and transition rows, added to the brain with `addRows` and a `BrainPriority`. Ordering across components then comes from priority, not from the order components build. That is better than tidying each hand-built graph, because the same mistakes would keep coming back. It is also better than adding a respawn transition by hand in each component, because that only grows the copy-paste.

For Flee, the table names its parts "Flee", "Dweller" and "TargetGrabber" and refers to them through a small enum, so each condition is tied to the right component. The two states are "flee" and "tease". The transition rows match the existing graph one for one, including both source states on the alarm row. I am adding one new row: from flee or tease on "respawnStarted" back to routine. It has the trailing flag set, the same way the respawn rows are set in the fish and rider tables. That flag's exact meaning in the table code is something I still need to confirm. The call becomes `m_brain->addRows(kFleeRows, BrainPriority::Flee)`.

I need to check a few edge cases. The handlers are still connected to "enterTease" and "enterFlee" on the owner path. The table must produce exactly those event names, and the same owner path, from the lower-case state names. Otherwise the behaviour goes silent. The `false` passed to `table` should match the second argument the old `VRN::State` constructors got. The `path` local is still used for the connections, so it stays. The `m_fleeSymbol` and `m_teaseSymbol` setup also stays. Within a source state, rows should keep the old order: in tease, the flee row comes before alarm, and alarm comes before routine, as before.

The other components get the same treatment: RiderGrabber's KO state, FishMovement's inAir state, and Swim's inAir and dive states. Swim marks its dive states and transitions with a flag so that they apply only to a fish that dives. The old includes for `PropertyTransition` and `State` can go from this file in favour of the table header. It is probably worth checking whether anything else in the file still needs `State.h`.

A test should build a brain with Flee, Dweller and TargetGrabber. It should check that flee is entered from both routine and accomplished only when `isFleeing` and `hasVisitors` are both set. It should check that clearing `isFleeing` moves to tease, and that losing the target from either state goes to alarm. It should check that losing visitors in tease goes to routine. It should check that "respawnStarted" in either flee or tease lands in routine. Finally, it should check that `Flee::flee` and `Flee::tease` still fire on entry.